In the main window, the toolbar buttons and any keyboard shortcuts run their command while a value is still being typed in a cell. They do not take focus from the cell editor, so that value is never committed first. Save can write the project without the number on screen, and a bad entry disappears without a word.

Every command should first commit the pending value and stop if that value is refused. The user should be told why.

Also wanted:
- the usual file shortcuts, and F5 to compile;
- compile turned off while no project is open;
- a way to reopen the value-entry window after closing it.

Today every menu item and toolbar button in frmPrincipal connects its triggered signal straight to the slot. The stage panel's compilarPedido goes straight to RecargarCompilacion. Nothing in between asks frmAlternativas to commit the cell being edited. A menu click may pull focus away and commit it, but a toolbar button or a shortcut does not. So Guardar or RecargarCompilacion can run against the model as it was before the user's last keystrokes. closeEvent only asks PreguntarSalida, so quitting has the same gap.

What I want is a single gate that every command passes through. I add ConfirmarEdicionPendiente, which asks the value window (if there is one) to ConfirmarEdicion and returns false when the commit is refused. On top of that I add a small template, Orden, which wraps a member-function pointer in a lambda that calls the gate and then invokes the slot via std::invoke. Both local builders, elemento and boton, already receive the slot generically, so wrapping there covers every menu item and button without editing each connect by hand. It also works for &QWidget::close.

The alternative would be to force focus away from the editor before each command, but that gives no way to stop the command when the value is bad. The stage panel's etapaElegida carries an int, so it cannot use the argument-less Orden. Instead it gets its own ElegirEtapa, which calls the gate itself. closeEvent calls the gate before PreguntarSalida. Salir therefore probably confirms twice, which should be harmless once nothing is pending, though I should check that Confirmar with no open edit returns true.

When a commit is refused, some controls have already moved before the command was stopped. The checkable mnuTabla and mnuFichas may have toggled, and the stage panel may show the newly clicked stage. So on refusal I put them back from the window's formatoTabla() and etapaSeleccionada(). The refusal needs words too. I connect the session's aviso signal to the status bar with a ten-second timeout, kept in a named constant, so the "not a number" message from the value window is actually seen.

Alongside this I tidy the command set. The standard shortcuts go on Nuevo, Abrir, Guardar, Guardar como and Salir. F5 goes on the toolbar Compilar action, which I now keep as tlbCompilar_. ActualizarComandos enables that action and the panel's cmdCompilar only when HayProyecto says so, meaning the model has a path or requirements. It runs at construction, from ProyectoDisponible and on proyectoReemplazado.

Closing the value window currently hides the stage panel, leaving no way back. Instead the panel stays visible while a project with stages is open. Choosing a stage then reopens the window on that stage, and the Window menu lists an "Alternativas" entry when the window is closed. That entry needs the separator condition widened so it does not run into the fixed items.

Tests should pin each shortcut as portable text, F5 included, and keep the empty shortcuts empty. Beyond that they should cover:
- a refused commit stopping a toolbar command, with the menu checks and stage selection restored;
- compile disabled with no project;
- the closed value window coming back from the Window menu and from the stage panel.